Clicking on Merrowin's preview does nothing today. A press on the preview showing the whole image should move the ripple centre to the document point under it, with the preview updating. Undo should bring the previous centre back, so users can pick the centre by eye and try again.

Right now choosePreviewPoint simply returns false, so a press on the preview is ignored. copyParameterRecord also leaves centreX and centreY out of the undo snapshot copy. That means that even if a press did set the centre, Undo would not restore it. I'll declare a helper next to clampMerrowinParameters. It takes the press point and the picture's top-left corner, scales by zoom, adds the scroll offset, and divides by the exportRect width and height. The result is clamped to 0..1, because a press in the margin beside the picture should take the nearest edge and keep the centre inside the range that settings files and scripts carry. An empty width or height leaves that coordinate alone.

The press only sets the centre when zoom equals maxZoom. On a zoomed-in preview the press pans instead. The copy hook has to let the centre travel with the rest of the snapshot.

The test should press once and then Undo, expecting the opening centre back in the scripting keys at OK and the preview changed by the press. It should also press twice and then Undo, expecting the first press's centre and exactly its preview again.